When the measuring worker ends by an error, the session goes to Paused, the same state as a user's pause. Listeners can tell the two apart only by a non-empty error string, and resume decides by whether the thread is still joinable. A worker that ended by an error should get a state of its own, so that observers and resume can tell it apart from a pause directly.

Right now `settle()` reports a worker failure as `change(SessionState::Paused, failure)`. Both the recorder and the event hub then check `state == Paused && !error.empty()` to tell a failure from a user's pause. `resume()` takes the same Pausing, Paused and HoldingLine states either way. It picks between `m_gate.resume()` and `m_gate.restart(); launch()` by asking `m_thread.joinable()`, which is a thread detail rather than the session's own state. This breaks if a paused state ever comes with an error string, or if the thread handle is cleaned up differently than now.

I'll add a `Failed` state. `settle()` moves to it on failure, and `resume()` also accepts it. `resume()` then restarts and relaunches exactly when the state is `Failed` and only resumes the gate otherwise. Listeners in the other files switch to testing `state == Failed`, and the enum comment on `Paused` drops the error case. A test should pin these down: a worker error yields `Failed` with the message; resuming from `Failed` launches a new worker and the counts go on; resuming from `Paused` does not relaunch.